Every time a converter is registered or removed, the manager re-checks all the built-in number-to-number conversions to update the global "numbers are built in" flag, even when the converter has nothing to do with numbers. Programs that register many converters for their own types pay for this scan on every call while holding the exclusive lock. Only changes to a conversion between two built-in number types should trigger that re-check. The flag's value and the generation counter's behaviour must stay as they are now.

Right now both add and remove take the unique lock, update the converters map, bump generation, and then store numbersAreBuiltIn() into gNumbersBuiltIn. numbersAreBuiltIn walks the whole numberConversions list and does a map lookup for each entry to confirm the registered converter is still the built-in one. That list is filled by fromAll<N, N...> for every numeric type, so it is roughly the square of the number of numeric types. The scan runs for every change, including a converter between two user types, where the answer cannot change.

The flag depends only on entries whose destination and source are both built-in number types. So a change to a key where either side is not a number cannot change the result. I'll keep a list of the numeric types that numerics() is instantiated with, as a vector of type_index assigned from typeid(N)... before the text forms and cross conversions are built. Then a single helper on impl, called after any change with the affected pairKey, always bumps generation and recomputes the flag only if both key.dst and key.src are in that list. add and remove both call the helper, so the two paths cannot drift apart. I'm keeping the full numbersAreBuiltIn scan for the numeric case instead of updating the flag from just the one key. A per-key shortcut would have to track how many numeric pairs are currently overridden. That is more state to get wrong, and numeric overrides are rare.

Because the helper lives inside impl and writes gNumbersBuiltIn, the anonymous-namespace atomic has to be declared before the impl struct rather than after generation(). numbersBuiltIn() keeps reading it the same way. In add, I build the key before taking the lock, since it only reads the converter. In remove, the key is built once and reused for both the lookup and the helper call.

There are some edge cases. A linear search over numberTypes is fine because the list is short and fixed after construction. A key with a numeric destination and a non-numeric source, or the reverse, is correctly skipped, because numberConversions only contains number-to-number pairs. generation still increments on every successful add and on every remove that actually erases. A remove with a mismatched pointer still changes nothing. One thing to look at is whether anything calls add on this manager before numerics() has filled numberTypes. If it does, such a change would skip the recompute, so I should check the construction order.

Tests should cover several cases. Adding and removing a converter between two user types leaves numbersBuiltIn() true and still advances generation. Overriding one number pair, for example int from double, makes numbersBuiltIn() false, and removing that override makes it true again. Overriding with a mixed numeric/non-numeric key leaves the flag untouched. Finally, removing with a pointer that is not the registered one changes neither generation nor the flag.